The report browser window reaches into other windows directly. When a chart report is closed it shows the table window again itself, and after a save it asks the clock window to flash the save icon. This ties the browser to those windows' headers and to their existence. The browser should only announce these events, and whatever coordinates the windows should decide the response.

Today TFBrowser includes the table and clock window headers only for two calls. In LCloseWykresClick, after PodswietlLink(nullptr) and Zamknij(), it checks PowrotDoTabeli == 1 and a non-null program.FTabela, then calls PokazOknoTabeli. In the completion lambda of ZapiszRaportJako, on success, it calls program.FZegar->PokazIkoneZapisu at x()+40, y()+190. The same pattern of one window calling into another is being replaced elsewhere. TFTabela now emits potwierdzZapis and prawyKlik instead of calling the clock and a PokazPopup callback. TFWykres emits formatowanie and rodzajPokazany. A test now hooks windows up through program.Zasady().Podlacz. So I make the browser emit zamknietoRaport on close and potwierdzZapis(QPoint) on a successful save, with the same offsets, and drop both includes.

A side effect is that the PowrotDoTabeli == 1 check no longer lives in LCloseWykresClick. Whatever listens to zamknietoRaport, probably the rules object behind Zasady(), has to apply that condition and show the table, or return-to-table behaviour breaks. I still need to confirm that the listener reads PowrotDoTabeli, and I need to declare both signals in the header. A test should check that closing a chart report emits zamknietoRaport once. It should also check that a successful save emits potwierdzZapis with the window position plus (40, 190), and that a failed save emits nothing.